In the text editor, hidden text (a note kept inside the text, invisible and not printed) does not survive copy and paste. Copying a passage that contains hidden text and pasting it elsewhere in the editor drops the hidden notes. The plain text put on the clipboard may also carry a stray object-replacement character where the note sat. Copy and paste inside the editor should keep hidden notes hidden and intact, as one undoable paste. Other programs should receive clean plain text and a usable RTF version. Without this, users silently lose their notes when they rearrange text.

TJustifyRichEdit relies on QTextEdit's default clipboard handling, which goes through Qt's own formats such as HTML and plain text. A hidden note is stored as an object-replacement character whose format carries the note in a property, under our own object type. Qt's HTML does not carry that property, so a paste brings back at most an empty marker. The plain text keeps U+FFFC where the note was. Our RTF writer already renders hidden text as a \v group, and LitRtf reads it back, so RTF is the way to carry it.

I will override createMimeDataFromSelection. Formats added to the object Qt returns do not show up, so I copy each of its formats into a fresh QMimeData instead. I strip U+FFFC from the text, then copy the selection into a scratch QTextDocument that has the editor's default font, and write it with EcritRtf. The RTF goes under a private type for our own pastes and under "text/rtf" for other programs. On paste, I only read the private type. Arbitrary RTF from outside keeps going through Qt's normal path, and so does any failure: LitRtf returning false or throwing ErreurRtf.

The lecture now inserts hidden objects without setting up their layout handler. The destination document must therefore get that handler before the fragment arrives, or Qt gives the unknown object a width of -1 and shifts the text after it. For this, the existing prepare routine becomes public as PrepareTexteCache. The insertion goes inside beginEditBlock/endEditBlock so one undo removes the whole paste. The test selects all and copies, then checks that the clipboard's plain text has no marker. It pastes at the end and checks that both the visible text and the hidden notes appear twice, then undoes.